The C++ sources don't follow one layout. Some files use a wide line limit with attached braces and packed short functions, and others wrap early with braces on their own line. Bring everything to one consistent format so diffs stay about behaviour, not whitespace.

The descriptor file already puts function braces on their own line. However, it wraps the k_descriptor initializer and the lv2_descriptor export as if the column limit were narrow. Elsewhere the code is mixed. One fuzz harness uses attached braces and "}  // namespace" with two spaces. Other files wrap test tables and signatures early, or pack anonymous structs onto one line. These inconsistencies likely come from running the formatter with different settings, or from not running it at all. I plan to settle on one style: a wide column limit, braces on their own line for functions, one-line short functions, a single space before trailing comments, and one member per line in local struct definitions. Then I'll reformat every file in one pass rather than patching files by hand.

Nothing should change in meaning. The descriptor's field order must stay exactly the same: URI, instantiate, connect_port, activate, run, a null deactivate, cleanup, extension_data. lv2_descriptor must still return the descriptor only for index 0. The golden hash tables in the tests only get new line breaks, and their values stay the same. The existing tests passing unchanged is the check that this is purely a whitespace change.